Every VM command builds its name, summary, examples and optional discussion with the same multi-line immediately-invoked lambda. It is repeated boilerplate that invites drift. Each command's help metadata should be declared in one concise call, with the help text staying exactly the same.

Today `Screenshot::configuration()` initialises a function-local static `cli::CommandConfig` by running a lambda. The lambda default-constructs the config, assigns `name`, `abstract` and `examples`, and returns it. Watch, GuestTools, LogsList, LogsClear, Resources, Unlock, Lock and List repeat the same shape. Some of them name the static `config` and some name it `c`. Resources also sets `discussion`. I want one shared helper, declared in a header under the commands/vm directory. It takes the name, the abstract, an examples list and an optional trailing discussion, and returns a filled-in `CommandConfig`.

I keep the function-local static so each config is still built once and returned by reference. Giving `discussion` a default means most call sites pass three arguments and only Resources passes four. I put the discussion last rather than in `CommandConfig`'s field order so callers can omit it. `Logs::configuration()` probably sets other fields, so it keeps its lambda for now. A test should check that the name, abstract, examples and discussion come out the same as before, especially for Resources.